When a line translator is on, a statement whose long operator chain sits inside deep parentheses, calls or array cells can go past the evaluator's nesting limit. It should run with the same result and errors as when the evaluator runs it alone.

LineTranslator keeps two bounds. kMaxNesting is 200 and is meant to stay well within the evaluator's own nesting limit. kMaxTreeDepth is 1000: a chain of that many operators is left to the evaluator, on the assumption that it reads every chain in a loop. That assumption is wrong. The evaluator counts a level of nesting for each parenthesis. It counts about two for each call, each cell, and each operator of a chain it does not loop over, such as a product, AND or OR. So a chain just under 1000 terms inside 199 levels of parentheses or ABS( calls gets past the translator. The evaluator would then fail on nesting at a different point than the translated path, so the two paths disagree.

The fix I'm choosing is to lower kMaxTreeDepth to 256, so that both bounds together stay inside the evaluator's limit. I'm not adding per-operator cost accounting to the translator, because this is simpler. Longer chains still fall back to the evaluator. The comments should explain how the evaluator counts nesting. Tests should cover chains of 255, 256 and 257 terms on their own, plus 1000 and 5000. They should also wrap chains in 199 parentheses, in 199 ABS( calls, and in mixed cell, call and parenthesis nests, and check that both paths agree.